An analytics hit request waits for the whole body of the server's answer, even though the dispatcher only looks at whether an answer came and its status. A host that sends a huge, slow or endless body can keep every try busy until the time limit and cost its bytes on each retry. The request should end as soon as the final answer's head arrives, whatever its status.

Today `connectionDidReceiveResponse` stores the response and clears `_data`. `connectionDidReceiveData` then turns the first chunk into an empty `_data` and drops the bytes. That keeps memory flat, but the connection still reads the body to its end. A trickling or endless body therefore holds the request until the 60-second cancel, and the socket keeps reading the whole time. Since nothing reads the body, I'll finish at the head. Under the mutex I return early if `finished_` is set, store the response, emplace an empty `_data`, and copy out `_connection`. Outside the lock I cancel the connection and call `finish(std::nullopt)`, so the completion gets the status, empty data and no error. The data delegate method goes away, along with its declaration, and the header comment needs rewriting. It should say a transport failure now comes without a response, because no head came.

Tests should check that statuses 200, 204, 404 and 500 from a host that stalls after its head each complete at once. The completion should carry that status, empty data and no error, and the connection should no longer be in flight. The trickle test becomes a trickled head: it still times out after a minute with error -1001, now with no response. Cancelling outside the lock probably avoids re-entering our mutex through a cancel callback, but `finish` and the cancel path still need a check that no second completion gets posted.